The sources are formatted inconsistently: some lines run past the project's line width while other code is wrapped far shorter than needed, and short if/else statements are laid out differently from file to file. Bring every file to one formatter style so that running the formatter changes nothing and reviews show only real edits.

In this test file there are two places where the layout does not match the rest of the tree. In LoadSourceTexts, the bounds check on n and the assignment into mod.UiTexts sit on one line that is longer than the width used elsewhere, probably 120 columns. In the WizardFixture message handler, the choice between clicking ButtonYes (or ButtonOk when Yes is hidden) and calling f.Close() is spread over four lines, although the style keeps a short if and its else on single lines. Neither spot is a bug. They only show that nobody has run the formatter across the whole tree.

I am running the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and the other sources (the byte helpers, ByteSource, the page-machine tests) need the same treatment. The work is whitespace only. I still need to check that the collapsed if/else keeps the same pairing, so that only the "yes" answer clicks and every other answer closes the form. The existing tests should pass unchanged. A formatter check that reports no differences is the useful guard against drift.